The watcher decides which invoice XMLs in the e-invoice folder a PDF could be joined with, but that scan is private to the watcher. Any other part of the tool that wants to suggest or check pairings has to repeat it and may drift from what the watcher does. The scan should be shared, so every part treats the same XML files as candidates in the same way.

Today `Watcher::xmlFiles()` lists the `*.xml` entries in `m_folders.einvoices`, keeping plain files only. It reads each one with `readInputFile` and `readInvoiceXml` and records the path, invoice number and last-modified time as an `XmlCandidate`. When `readInvoiceXml` throws `AttachError`, the file is skipped silently. `handle` passes that list to `pairingCandidates` along with the PDF text and write time. The logic itself is fine. The problem is that it is a const member bound to the watcher's folder settings, so nothing outside `Watcher` can reuse it without copying it.

I will move it into a free function in the proposals module, which probably already holds `pairingCandidates` and `XmlCandidate`. It will take the folder path as a parameter instead of reading `m_folders`. Making it a public static of `Watcher` would still tie callers to the watcher for no reason. The behaviour has to stay exactly the same: only the top-level `*.xml` files, non-invoice XML skipped rather than reported, and the modification time taken from the file info. Alongside that, the declaration comes out of the watcher header, and this file includes proposals.h in place of invoicexml.h. The test helper `runTool` gains an optional environment argument whose default is the system environment, so existing callers behave as before. A test should fill a folder with a valid invoice XML, an XML that is not an invoice, a non-XML file and a subfolder. It should then check that only the valid invoice comes back, with the right number and time, and that the watcher still pairs as before.